When a file is saved by replacing it with a temporary copy, the save fails outright if the target's attributes cannot be carried over to the new file. Saving should still succeed, by writing the file in place, since nothing has been produced yet when this happens.

In save_file_by_blocks, the Create and Replace routes both go to replace_through_temporary, which creates a temporary file beside the target and swaps it in. If that returns false, the save simply fails. One failure is recoverable, though: when the target's attributes cannot be carried over to the temporary file, nothing has been produced yet, so rewriting the original in place would still work. I let replace_through_temporary record this by switching Target.Route to SaveRoute::InPlace. That is why its parameter has to become a non-const SaveTarget&. After a failed replace, the caller checks the route and, if it is InPlace, falls back to rewrite_in_place with the same Produce and error. I prefer this to adding a return code, because the route field already describes how the save should proceed.

The fallback is only valid if Produce has not run. The code that sets the route inside replace_through_temporary still needs checking, to confirm the switch happens only before any block is produced. Tests should pin down three things. First, an attribute-copy failure on Replace ends in a successful in-place write. Second, any other replace failure still reports the error. Third, a failure in rewrite_in_place during the fallback surfaces its own error.